The version string "v-0-0-9" is typed out by hand in more than one place: the loading bar text, and the per-user folder name built in makepath. Bumping the version means finding every copy. When one is missed, the screen and the save folder disagree. The version should be written once and read everywhere.

In drawloadbar the text under the load bar is the literal "v-0-0-9". makepath in another file builds the user folder from "Marrowdeck", a space, and the same literal. The command line is also gaining --version, and its versiontext prints "Marrowdeck " and the version. That would make a third copy. A single header, core/version.h, defining MD_VERSION_TAG is simpler than pulling the string from some unrelated module. Both call sites then include it and pass the macro where the literal was.

Keeping the tag's value exactly "v-0-0-9" matters. userpath is derived from it, so any change in spelling would send existing players to a new, empty save folder. I still need to check that the macro expands to something drawtext accepts and that it concatenates with std::string in makepath. A string literal does both. A test should pin the --version output, the loading text and the user-folder name to the same tag.